This test file does not build on non-x86 targets such as ARM, because it defines an AVX-512 helper with x86-specific lane types and attributes unconditionally. The test should build and run its generic paths everywhere, and exercise the AVX-512 path only on x86-64.

The test defines bcast_ops_avx512 next to bcast_ops_generic. The AVX-512 version is marked RR_LANES_AVX512 and works on 512-bit lanes::d8 values through add_bcast, sub_bcast and mul_bcast. The generic version loops over 128-bit lanes::d2 pairs. On a non-x86 target the AVX-512 attribute and the d8 type probably have no meaning, so the file fails to compile even though the generic helper alone would be fine. The smallest fix is to put the AVX-512 helper inside an __x86_64__ guard and leave the generic helper unguarded, so it is still built on every target.

Any caller of bcast_ops_avx512 also has to sit behind the same guard, and probably behind a runtime AVX-512 check, which I still need to look for further down the file. I also need to check whether other AVX-512 helpers in the file need the same treatment. The test should still compare the AVX-512 results against the generic ones on x86-64. On other targets it should build cleanly and run the generic path alone.